The puzzle check only asks whether a shorter win exists by fours, or by fours and threes. So a puzzle can pass even when the attacker wins in fewer moves by starting with a quiet stone that makes no threat. A solver who finds that quicker win gets told they are wrong. The check should also reject a puzzle, and a long win's line, whenever any attacking stone leads to a shorter forced win.

We also need a way to replace puzzles that now fail. The check must accept a replacement that keeps the old puzzle's name with a letter added, such as f5-062b, in the old puzzle's place.

Today winFault splits by level. For a by-fours level it requires the shortest win by fours to be exactly MOVES, and it requires no win by fours and threes within MOVES−1. For a fours-and-threes level it requires that no win by fours exists and that the shortest threat win is exactly MOVES. Both searches only let the attacker play forcing stones. A position where a quiet stone wins sooner still passes, because after that stone the defender may play anywhere and the attacker still wins. The new check case a_quiet_stone_first has 0 and 0 for the two restricted searches but a real any-stone win, so that gap is concrete.

My fix is one shared test after the level-specific ones: ask AnyStoneCheck whether the stones win within moves − 1. If they do, report "a shorter win exists, any stone allowed". For by-fours levels this replaces the shortestByThreats(p.moves − 1) test, since any-stone play covers threats as well. I keep the "a win by fours exists" test and the exact-length test for the fours-and-threes levels as they are. They still say what kind of win the puzzle is. The any-stone search only answers "no shorter win of any kind". It cannot pin the length to MOVES, so the restricted search still has to show that the win takes exactly MOVES.

lineWinFault needs the same guard at every step. After each answer in the line, the remaining position must not be winnable sooner by any stone. Otherwise that answer is not the longest hold-out. I fold the new test into the existing "does not hold out longest" fault rather than adding a new message. The cost matters: the header comment says the any-stone search takes a tenth of a second at 6 moves and half a minute or more at 7, so the levels now stop at 6 moves. Because I call winsWithin(moves − 1), the longest any-stone search is 5 moves.

Mending puzzles that now fail brings in names like f5-062b. The strict equality test on puzzleName would call those "named out of order". I add namedFor, which accepts the exact name or that name plus one trailing letter from 'b' to 'z'. It checks both the prefix and the length, so the name of the next index is never accepted in this slot. 'a' is left out, since the unlettered name is the first puzzle in a slot. The mending itself and the new puzzleHeader signature live elsewhere. Their callers probably still need a look.

Tests should pin three things: anyStone equals the expected plies for every check case, including 7 for a_quiet_stone_first where the other two searches give 0; a puzzle with a quiet shorter win is rejected with the new message; and lettered names pass while a wrong prefix, a double letter or 'a' fail.